The test helper that computes a decoded file's checksum carries its own copy of the loop that feeds gaps from a fill block and then each segment. The command line's checksum carries the same copy. They should share one implementation so they cannot drift apart.

Today sparseChecksum builds a 64 KiB block of ImageFormats::FillByte and walks decoded.segments. Before each segment it feeds fill in chunks up to the segment's address, then feeds the segment's bytes. checksumOfFile in the command line repeats this word for word, so the expected value in tests only matches by copy. I'm moving the walk into ImageFormats as one routine that hands (bytes, length) blocks to a callback. I'm choosing a callback over returning the image, because the whole point is never to allocate the full range for a far record. Both callers then just pass sums.add. The command line no longer needs <algorithm>.

Edge cases are a gap shorter than one block, a gap that is an exact multiple of it, and a file with no gaps at all. The new routine advances pos relatively rather than resetting it to each segment's end. That probably relies on segments being sorted and not overlapping, which I should confirm. A test on a far record should pin down three things: the total fed equals the record's end, no block exceeds 64 KiB, and the last block is the record's own bytes.